The file dialog test reaches the open dialog by hand: a zero-delay timer, the active modal widget, and an unchecked cast. If no dialog of that type is up yet, it dereferences null instead of failing plainly. Tests that drive modal dialogs should get the dialog handed to them cleanly.

The test for the open-file dialog schedules a lambda with QTimer::singleShot(0, ...). That lambda takes QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog, and uses the result without checking it. It reads fileNameEdit and builds the shown string from the window title, the selected name filter, the directory and the name text. Then it focuses the name and, if typed is non-empty, selects all and types. If the timer fires before the dialog is modal, or some other widget is modal, the cast gives null and the test crashes rather than reporting what went wrong. Every dialog-driving test would repeat the same boilerplate.

I plan to put that step in a small templated helper that takes the expected dialog type and a handler receiving the typed pointer. It should probably fail the test clearly when no such modal is found. The timing still matters, because typing has to happen at once, before the folder is listed. So the helper must not add any waiting of its own, and I am moving that note onto the typing branch. The existing checks on the shown string and on the typed result should still hold unchanged.